Today the lag kernels are chosen through a closed enum with free functions keyed on it. Adding an instruction-set variant means editing the enum, the list of all variants, the support check, the name and block-size lookups, and the dispatch, in several places. The side-by-side group path cannot be told which variant to run. A test hook also lives in production: a process-wide, swappable allocator for the lag buffer, which exists only to let a test force the buffer-failure path. What is wanted is for each variant to be one self-contained record that el_test and the group path both take directly, so that adding a variant touches one place. The buffer-failure path should stay testable without any runtime-swappable global in the library.

Right now test_with_mean takes a KernelVariant enum value. It asks kernel_block_lags(variant) for the block size, caps that at max_block_lags, and calls the free function lag_sums(variant, ...), which switches on the enum internally. The lag buffer comes from lag_buffer_allocator, an atomic function pointer that defaults to allocate_lag_buffer. set_lag_buffer_allocator can replace it, and passing null restores the default. allocate_lag_buffer is defined in this file. It refuses counts whose byte size would go past max_buffer_bytes or past what size_t can address, and otherwise does a nothrow new of zero-filled doubles.

The kernel side is being reorganised into a table of records, one per variant, each carrying its block_lags and its kernel functions. The reason is that the enum spreads every variant across many switches. With a record, el_test does not need to dispatch at all. It takes a const KernelVariant& and calls kernel.lag_sums(x, n, mean, first, count, sums) and reads kernel.block_lags. The header default becomes active_kernel(), the running variant, in place of best_kernel_variant(). Both el_test overloads and test_with_mean change their parameter to the reference and forward it unchanged. That includes the second test_with_mean call on the scaled copy used for the TooSmall check, which has to run the same kernel so that same_outcome compares like with like. I keep the min with max_block_lags, because the sums array is a fixed stack block and a variant's block_lags must never overrun it.

For the allocator I considered keeping the atomic pointer and only retyping the kernel. That would keep a global mutable hook in release builds for the sake of one test, and it costs an atomic load on every call. Instead allocate_lag_buffer keeps its declared signature in the header but moves alone into its own translation unit, lag_buffer.cpp. A failure test program can then link its own definition in its place, and this file simply calls allocate_lag_buffer(last_stored_lag + 1). So max_buffer_bytes, the atomic, set_lag_buffer_allocator and the <atomic> include all leave this file. The size checks move with the function unchanged. The null-return contract is the same: a null buffer still yields BufferUnavailable with last_stored_lag + 1 as the payload.

Edge cases stay as they are. last_stored_lag is still min(d, n), so d far beyond n never asks for a huge buffer. last_paired_lag is min(d, n - 1), and the final block's count is still the remainder. Whether <limits> and <new> are still used here needs a look, since their users moved out. I am leaving them for now. Callers taking a reference to a table entry is fine as long as the table has static storage, which active_kernel() probably guarantees.

Other things have to follow. The header declarations need the new default. Any caller of set_lag_buffer_allocator has to go, probably an existing test, which becomes lag_buffer_failure_test.cpp linking its own allocate_lag_buffer. The benchmark switches to active_kernel() and kernel.block_lags, and passes the kernel into group_fast_lanes. The build has to compile lag_buffer.cpp into the library in a way that lets the test's definition take its place, probably as a separate object rather than inside this one.

The tests should run el_test with every variant in the table the CPU supports and check the results are bit-identical, including on data small enough to go down the scaled path. They should also check that the replaced allocator returning null produces BufferUnavailable with count last_stored_lag + 1, both for d above n and for d below n. And they should check that the real allocate_lag_buffer returns null for a count past the addressable limit instead of throwing.